At the lowest bit rates LAME writes no info frame, because its tag does not fit in a frame that small. Those MP3 files therefore lack the exact length, encoder delay and padding that players rely on for seeking and gapless playback. Every encoded stream, from the serial filter and the parallel encoder alike, should open with an info frame, ours where LAME gives none.

Right now `ParseEncodedRun` decides inline whether the run opens with LAME's info frame. At offset 0 it treats the first frame as one if `InfoWordOffset` finds a tag word in it, or if every byte after the 4-byte header is zero, which is the place LAME keeps for the tag. Only the parser can make that check. The filter's `Push` also needs it, on the first bytes it receives, to decide whether to keep room for our own frame. The parallel encoder needs to know when `infoFrameBytes` stays 0. I don't want two copies of that rule drifting apart, so I'm moving it into `LameInfoFrameBytes(bytes, size)`, declared next to `EncodedRun`. It returns the frame's byte count, or 0, and the parser calls it.

The function has to stand on its own. It returns 0 when fewer than 4 bytes are present, when the header does not parse or has no length, and when the frame runs past `size`. That last case needs a look in the filter: I should check whether LAME's first push can ever hold less than a whole info frame, because it would then be taken for an audio frame. Tests should pin down each case. The zero placeholder and a finished Info/Xing frame return their frame size. An ordinary audio frame, a truncated frame and a buffer under 4 bytes return 0. `ParseEncodedRun` should still produce the same `infoFrameBytes` and frames as before.